The file-backed registry store does not understand .reg removal lines such as "[-Software\Old]". Today such a line is read as a key whose name starts with a dash. The values after it are attached to that bogus key, and keys written earlier stay in place. The computer-name key under HKEY_LOCAL_MACHINE is also always answered from the host name, so a store cannot simulate a machine that has lost it. Removal lines should take away the named key and everything below it, as far as earlier lines defined them. That should include the host-name fallback.

LoadHive reads the hive file line by line. It skips blank and comment lines, treats any bracketed line as a new key header, and attaches parsed value lines to the last key pushed. A line like "[-Software\A]" therefore passes the bracket test and becomes a key literally named "-Software\A". Nothing gets removed, and values following it land on that fake key. Separately, KeyExists returns true for any path at or above ComputerNameKey under HKEY_LOCAL_MACHINE before it looks at the file. RegQueryValueExA falls back to HostComputerName whenever the store lacks the value. The store has no way to say "this machine has no computer-name key".

I'll check for a removal header before the ordinary header test. Its inner path gets normalized with NormalizePath, then I erase every key that IsAtOrAbove the removed path says lies at or below it. Because the file is processed top to bottom, this gives exactly "as far as the lines above gave them": a key written again later comes back fresh, with only the values after its new header. Since the host-name answer is synthetic and never sits in the keys vector, erasing can't reach it. So LoadHive has to report separately that a removal hit ComputerNameKey or something above it. I'll return a small struct holding the keys plus that flag rather than add a second pass over the file or a global. KeyExists and RegQueryValueExA both already call LoadHive, so they just read the flag.

Value lines after a removal must belong to no key. Using keys.empty() as the guard doesn't work any more, because after a removal keys.back() may be some unrelated earlier key. So I'll track an inKey flag: set on a real header, cleared on a removal. Values are accepted only while it is set. The removal test needs only "[-" and the closing bracket, so a bare "[-]" is also treated as a removal, with an empty path. It therefore never reaches the ordinary header branch and does not become a key named "-".

The flag deliberately stays set even if the computer-name key is written again after its removal. The store then holds that key, so KeyExists finds it through the keys list. A query for "ComputerName" on it must miss rather than revert to the host name, which mirrors a real registry where the key was recreated empty. KeyExists now loads the hive before the computer-name shortcut, so that shortcut is skipped once the flag is set. The header comment describing the file format should document the removal form and its effect on the computer name.

Tests should cover these points. A removal erases a deeper key and the removed key itself. A removal of ComputerName makes its parent path report ERROR_FILE_NOT_FOUND when nothing else keeps it alive. A key written after the removal opens, and it does not pick up a value that appeared between the removal and its header. Finally, removing ComputerName\ComputerName and then rewriting it yields an openable key whose ComputerName value is not found.